The sound-server bench only checks capture cost and playback breaks. Nothing measures what a user sees: how long the peak frequency read-out takes to follow a change in the incoming tone on PulseAudio or PipeWire. It also cannot show whether that delay grows over a long session, under CPU load, or with another client recording the same source. I want a long-running peak check. It should compare each change's delay against what the window's timer, transform length and input buffers allow, report the early, late and worst delays in script-readable lines, and work on the real program binary too.

Today the bench runs two parts per server. The capture part compares CPU use and wakes per second for a client on qmic, alone and with a neighbour. The playback part counts breaks in the program's tone against paplay's, quiet and loaded. The option parser accepts capture, playback or both, and S as the only length. None of this involves the main window. So a read-out that lags, or drifts later over twenty minutes, would pass unnoticed. I want that measured directly.

The plan is a third part, "peak", plus an "all" value that also runs it. For the in-process case I drive the real main window through bench::TProgramWindow on the headless backend and real clock, started before any server. Its message loop is pumped by a shared helper, which I move out of the latency bench into ProgramWindow.h so both benches use one implementation. I rebuild the device table, point MMWaveIn1 at qmic in the window's own delivery mode, and read lab_frq's caption. Because I am in-process I can also read MMPeakDetect2's strongest bin. That separates the detector's delay from the timer's share. The goal comes from the live objects: Timer3's interval, plus FFTLength over the rate, plus two input buffers, plus 0.2 s for pacat and the server. I use these values instead of hard-coded ones so the check follows any tuning of the window.

The tone alone is too easy a signal, so the TonePlayer gains pink noise at -20 dBFS under a -12 dBFS tone. Changes cycle through six tones. Each wait is C seconds plus a random part of a second from a fixed-seed generator, so change times fall across the read-out timer's phase and the spread of delays is representative rather than lucky. ChangeTone blocks until the new block is handed to pacat. I run it through std::async and keep serving the message loop meanwhile, so the window does not starve while I wait. A player that stopped returns the zero time point, and I treat that as a failure.

The binary mode matters because the headless window is not the shipped program. Here I fork the binary onto its own Xvfb screen, with SDL unless QUELLIX_BACKEND is set, a private HOME and registry store selecting devices, and QUELLIX_STATS. I poll its "reading.peak_hz=" line. The snapshot is written about once a second, so that adds up to a second to every delay and to the goal. Before timing anything I wait up to 30 s for the first tone to appear, which confirms the program is listening to qmic at all. PR_SET_PDEATHSIG and a SIGKILL in the destructor keep it from outliving the bench.

On edge cases: a change never shown counts as C seconds in the statistics and fails the run, and so does one over the goal. Load and the parec neighbour at --neighbour-ms must still be running at the end, and so must the program, or the result does not mean what it says. With fewer than two changes I return false. The summary takes medians of the first and last fifths, at least one change each, plus the maximum. Together these expose drift as well as spikes. --change-seconds must be at least 5 so each change has room to show.

To test it, I run --part peak with a short --minutes on both servers. I check that the delays sit under the printed goal and the three peak_delay_s lines appear, then repeat with --load loaded, a neighbour, and --binary. The old usage paths must behave as before: "both" still means capture and playback, and peak is off unless requested.